Media probes for a report run ExifTool as one process at a time, so large batches of files are slow even on machines with many cores. And one unreadable file, such as an empty or broken one, makes ExifTool exit with status 1, which fails the whole batch and loses the facts for every other file. Large batches should spread over several ExifTool processes at once and still give exactly the output a single run would. A status-1 run whose JSON is intact should count. Quitting the application should end probes that are running, and callers should learn why a batch failed.

Today runExiftool asks exiftoolRuns to cut the paths into the fewest runs whose command lines fit the system's argument room. It runs them one after another through runOnce. Each child gets a deadline that grows with its path count and the share of the output cap that is left. Any failure, including a non-zero exit code, comes back as std::nullopt. The runs' arrays are joined with a bare comma. This leaves three problems. Big batches never use more than one core. An exit status of 1 from one bad file loses everything. Nothing says why a batch failed, and nothing can stop a run early when the application quits.

I will add runExiftoolBatch, which returns std::expected with an ExiftoolFailure reason, and keep runExiftool as a thin wrapper so its existing callers and tests still work. The real Tools runner moves to the batch function. At kExiftoolSplitThreshold paths or more, exiftoolProcessCount picks how many processes to use. That is limits.processes when set, otherwise idealThreadCount capped at 8, clamped to between 1 and the number of paths. Each process gets a consecutive share whose size differs from the others by at most one. Inside a share, exiftoolRuns still splits where the command line would pass the limit, and the offsets are shifted back to absolute indices. Every run's paths are known before any process starts. An alternative is to launch each exiftoolRuns piece as its own parallel job. But that would give uneven work and a different process count depending on argument room. Contiguous shares keep the joined output in path order.

The shares run on jthreads, with the first share on the calling thread, and the threads join when their scope ends. The runs share a BatchState. It holds an atomic running total of output checked against the cap, so the cap stays a per-batch limit across threads, plus the first failure behind a mutex. runOnce can then no longer block until its deadline. It waits in slices of kPollMillis, and after each slice it checks the deadline, the shared failure flag, and a global probesStopped flag. It kills the child for whichever applies. stopReportProbes, reportProbesStopped and allowReportProbes expose that global flag.

A run that exits with status 1 is accepted only when its whole output is bracketed and nlohmann::json::accept takes it. Truncated or garbage output still fails. A signal or any other status is reported as `failed`. Since such runs now succeed, the parser elsewhere has to recognise entries with an "Error" key and drop their facts. That change goes alongside this one.

Joining has to match a single run byte for byte, so the separator becomes ",\n", which is what ExifTool puts between objects. Empty arrays are still skipped, and a lone output is returned as it is. If a run fails, the batch returns its first recorded failure. The other runs see the flag, stop with `failed`, and do not overwrite that first reason.

Tests should pin down several cases. A 1000-path batch with four processes must equal the single-process output exactly, with four runs of 250 paths covering every path once. A fake that waits until all four are running proves they really run concurrently. Shares must still split under a tight argument room, giving 12 runs. A batch of 199 paths must stay one process. exiftoolProcessCount must respect the threshold and clamp to the path count. One failing path must fail the batch whichever share holds it. Status 1 with valid JSON must pass, and stopping must end runs that are in progress.